The help text for `load`, `diff` and `flash --keep-settings` leaves out how each one treats values the device description refuses. It should also say how `diff` judges a file from another firmware, and that `--keep-settings` exits 7 after listing what it could not restore. Users need this to read the results and to script around them.

The command table's `load` entry says only that it writes the differing settings of FILE or standard input, reads back and lists each as it is confirmed, and refuses a file of another device. It does not say that a single value outside what the description allows is left out and marked refused. The `diff` entry describes parameters that differ or that only one side has, and nothing else. The `keep-settings` option says it lists the settings it no longer has or refuses, but not that it then ends with exit status 7. The behaviour probably lives in other files. The help is the part that lags behind.

I am only rewording the strings, so `commandTable` and `commandOptions` keep the same names, arities and option sets. Now `diff` says it judges as `load` would, reports a file `load` refuses, and under another firmware compares by name and shown value the way `flash --keep-settings` does. The other texts need checking against the real exit code and refusal paths. A test on the help output should pin down the new wording and the "exits 7" phrase.